When a sensor's connection is lost, a command still running on it can finish after the connection-lost box is shown. That late result should neither open a second box nor change the view. The stall test should check that one fault tells exactly one box, counting after that follow-up command has finished.

Right now the stall case of the fault test counts dialog messages immediately after checking the -11080 box. It then waits only for ReturnedToNotConnected(). That makes it blind to the follow-up command, such as the image-parameter read after a teach. The command may still be running and may report its failure after the count has been taken. The window now keeps an end-told state (m_connectionEndTold), set when ResetToDisconnected runs or when a reset-to-disconnected box is about to open. While it is set, WinHandler skips the dispatch case for a command completion other than the update's that reports not-connected or timed-out, and suppresses its error.

So in the test I wait for both the not-connected look and !main->bCommandRunning before I count. I check that the count is exactly 1 for every fault, not only for a stall. This pins down "one fault, one box" even when the trailing command completes late. It would catch a second box from a result that arrives after the end was told. The stall-specific -11080 and timing checks stay as they are.